A window id is a plain struct today. Any code can build one with an arbitrary number, and nothing ties a valid id to a real window. Ids should only come from the checked constructors, so that a valid id always names one of the windows. Callers that index slot tables by id could then trust it without checking the range again.

Right now WindowId is a struct with a public `number` field. isValid() checks that it lies between 1 and kWindowCount, so anyone can write `WindowId{n}` for any n. form() catches bad numbers at compile time, and windowIdOf() parses names at run time. Neither is enforced as the only way in. WindowRegistry::existing and window then index m_slots with `id.number - 1`, relying on isValid() being a range check. episodeLayoutOf indexes kEpisodeLayoutById with `id.number`, behind the same check. I'll make WindowId a class with a private int constructor, friends form() and windowIdOf(), and a static inRange() they share for the bounds check. Once construction is controlled, isValid() can simply be `m_number != 0`.

The field becomes private, so every reader of `.number` has to change to `number()`. That covers the registry, the episode-layout table, and nameOf. Other users probably exist and need a look. Tests should pin down a few things. form(1) and the parsed "Form1" must compare equal. A default id must be invalid. "Form0", leading zeros and numbers past kWindowCount must all yield nullopt.